The documentation for ReadMembers does not say what happens when a value that should be an object is some other JSON type. This covers an object member, an array element, or the top-level object itself. Callers need that case spelled out so they can depend on fields taking their defaults.

The comment on ReadMembers already covers two cases. Wrongly typed or missing members take their type's default (-1, 0, null, or count 0 with null), and a missing object leaves its fields as they are. It says nothing about an object argument that is present but is not a cJSON object, such as a number, string or array. It also says nothing about the same situation one level down, where a member or array element is declared as an object but holds another type. A reader could guess that the fields stay untouched, as in the missing-object case, or that the call fails. The intended rule is that such a value has no members, so every field falls back to its default. I am stating that explicitly in the header. The arena and zero-fill wording stays as it is.

This is a header comment only. The implementation of ReadMembers, and the recursion it probably does for nested objects and arrays, still needs a look to confirm it actually defaults fields for non-object values rather than skipping them. It must also keep the separate behaviour of leaving fields alone when `object` is null. A test should pass a number or array as `object` and as a nested member or element, and check that every field is at its default. Another test should pass null and check that prefilled fields are unchanged.